A user with full personal details gets a vCard QR code of about seventy modules. When it sits in the usual inch-wide box on a card, exporting the card to a picture at screen resolution gives each module about 1.1 pixels, and the code cannot be scanned. The export says nothing about this. It should warn that the code is too small to scan, give the module width it would have, and name the scale at which it scans. The export command needs a `--scale` option, accepting 1 to 8, that produces a readable picture.

Today the export renders the card at its design size: 336 by 192 pixels, with the code's box 100 pixels wide. A vCard built from ten realistic personal fields probably needs a symbol of version 13 or more. With the four-module quiet zone on each side, that is at least 69 modules across. Dividing 100 pixels among that many modules leaves a fraction over one pixel per module. The modules come out uneven: some columns are one pixel, some are two. A reader such as zbarimg cannot trust the grid. The user only finds out when a phone fails to read the printed or shared picture.

The root cause is that a module's width in pixels is not a whole number. I could silently grow the box, but that changes the user's layout. I could refuse to export, but that is worse than a warning. Instead I will keep the design as it is and let the whole picture be rendered larger. At scale 2 the box is 200 pixels and each module is a whole two pixels. At scale 1 the module is one pixel, and the symbol does not fill the box. So the code needs to report the whole-pixel module size for a given scale and the number of modules across, quiet zone included. The export can then say how wide a module would be ("1.1 pixels wide", to one decimal) and find the smallest scale at which the code reads.

The plain export still succeeds with status 0 and still writes the 336 by 192 picture. It adds a message on stderr saying the code is too small to scan and suggesting "--scale 2". With `--scale 2` the picture is 672 by 384 and stderr stays empty. The picture's resolution is doubled to 192 dots per inch, so it keeps the card's real printed size and only gains detail. A scale outside 1 to 8 is a usage error: exit status 2, with a message that says "from 1 to 8".

The drawn symbol must also be placed carefully. Once modules are whole pixels, the symbol is usually narrower than the box. It should be centred in the box's 200 scaled pixels rather than stuck to a corner. Its dark extent must be exactly twice the modules minus the eight quiet-zone modules. Probably the QR drawing code needs a scale parameter passed down from the exporter, rather than leaving the picture to be resampled afterwards. Resampling would reintroduce the fractional edges. I still need to check how the exporter passes the device scale to the object painters.

The test writes the personal information into a fresh preferences file. It builds a one-code card with the box at x 226 and width 100, and checks that the module count is at least 69. It checks that the whole-pixel module size is 1 at scale 1 and 2 at scale 2. It then runs the real program. For the plain run it checks the warning, the formatted width, the suggested scale and the unchanged size. For the scaled run it checks the size, the DPI, that zbarimg decodes the exact payload, and the ink box's width, squareness and centre near 552. It samples every seventh row and requires every dark or light run inside the symbol to be an even number of pixels. It ends with the rejected scale of 9.

Edge cases: without zbarimg the test skips, because decoding is the real proof. The run-length check runs one column past the ink box's right edge so the final run is counted, and it uses gray below 128 as dark so antialiasing cannot hide. Codes that already scan at scale 1 must produce no warning.